In the input script language, the action that taps a key is spelled "press". That reads like "hold down" and sits awkwardly next to "click". Scripts should tap a key with "key" instead, so it is clear that this is a tap.

Right now ParseInputScript treats "down", "up", "click" and "press" the same way at first. Each reads a target through parse_target, and an unknown target throws a "unknown button or key" failure. It then emits an event that is Down for everything except "up". For "click" and "press" it also emits a matching Up on frame + 1. So "press" is really a one-frame tap, the keyboard twin of "click", and the word suggests a hold.

I'm renaming the token to "key" in both places that compare it: the dispatch condition and the branch that appends the release. Missing the second one would make "key" parse as a plain down with no release. I'm not keeping "press" as an alias. That means any existing scripts, docs or samples that use "press" probably need updating, and I should check for them. After this, "press" should hit whatever unknown-action path the parser has.

A test should check that "key" yields a Down at the given frame and an Up at frame + 1, that "click" still does the same, and that "press" is no longer accepted.